The screenshot run saves pictures only of the settings pages and the small dialogs. The main console window is never captured, and it is the part people actually look at: the log, connections, applications, stats and resources pages. These pages should be captured too, and each should show something real: a server that has started, its log lines, one connection mid-request in the connection list, and a filled Resources page. The run has to stay headless. It must not clash with anything else using a port, and it must leave no server or connection running when it finishes.

Today `TakeScreenshots` creates the output folder and builds a `Camera`. It then runs `SettingsPages` and `SmallDialogs`, and each of those shows a form and passes it to `camera.Take`, which calls the inspector and saves a PNG. Nothing constructs a `ConsoleWindow`, so its tab pages never appear in the output. An empty console window would make a poor picture anyway. What I want on the pages is real content: a "Starting Server" line in the log, a connection row in the grid, and values on the Resources page. Getting that means running a real `Console` on a real `EventLoop`.

I will add a `ConsolePages` step that runs before the settings pages. It rewrites HTTPSERV.INI in the program directory through `IniFile::Edit`. The address becomes 127.0.0.1, the port becomes one that is free, the HomeDir/TempDir/MapsDir/LogsDir entries point into the program directory, and StartServer is set to 0, so the server starts only when I call `StartCommand` explicitly. For the free port I bind a loopback socket to port 0, read the assigned port back with getsockname, and close the socket. A fixed port is simpler but can collide on a shared machine, and this way is good enough for a test tool. One side effect: the settings pages now read the same edited INI, so the Network page will show 127.0.0.1 rather than the old port value. The test should check the address from now on.

The window, console and loop get wired together the same way the real application probably does it. That means `window.Attach(con, loop)`, a message handler that forwards to `con.HandleMessage`, then `con.Create`, `window.Created()`, show, and `StartCommand`. I set `publishMessageHandle` to false so a screenshot run does not advertise itself to other processes.

The connection mid-request is the subtle part. A client connects and sends a request line and two header lines, but never the blank line that ends the head. That leaves the server holding connection 1 in the middle of its request. Nothing happens until the events are pumped, so a small `ServeUntil` helper calls `QApplication::processEvents` until a condition holds or one second passes. The condition is that `con.Engine().Request(1).headers.size()` equals 2. I am assuming here that Qt's processing drives the server loop; that integration probably sits in `Attach` and is worth a check. After that I call `con.TimerTick()` once so the Resources page fills in the way the periodic tick would fill it. Then I step through each tab in order and photograph it as console-log, console-connections, console-applications, console-stats and console-resources. The name table assumes five tabs in that order, and that needs confirming against the window.

Edge cases: if `FreePort` fails it returns 0, and the later `connect` would then fail and hand back an empty fd. In that case the one-second wait just times out and the pictures show no connection, which the test will catch. For teardown I close the client, wait until `ActiveConnections()` is zero, stop the server with `Stop(true)`, and hide the window before the rest of the run continues.

The header comment needs updating to describe the console window and the loopback server. The test should expect the five new names first, in order, ahead of the existing ones. It should find "Starting Server" and "[1,127.0.0.1," in the Memo, see "1|127.0.0.1" in the first row of ConnectionList, check that Value0 on the Resources page is not "None", and expect the network page's AddressEdit to read 127.0.0.1.